The DLL probe checks many of QlmKMap.dll's exports, but never compiles a keymap source through the DLL. Compiling is one of the DLL's main jobs, so a break in it, or a compiled file that the DLL itself then refuses to load, would go unnoticed. The probe should take a keymap source as a fourth argument. It should compile that source through the DLL, check what the error-string export reports afterwards, load the result, and confirm the keymap ID. The source must compile without warnings, because a warning shows a message box and would stall an unattended run.

Today the probe takes three arguments: the DLL, a hex-encoded tiny keymap, and a work directory. It clears the Quilmar registry key, writes the tiny keymap into keymapDir, and then looks up exports one by one with need. Among them, qlmLoadKMap is checked to return "tiny" for that hand-made file. Nothing calls the compiler export, so the path from source text to a loaded keymap inside the DLL is never tested as a whole.

I'll add a fourth argument for a source file and make the argument check require five, updating the usage comment and the message to match. The tiny hex keymap is a fixed binary, so it can't prove the compiler works; a real source file is what is needed. I'll declare function-pointer types for qlmTxt2Bin, which takes a source path and an output path and returns an int, and for qlmGetErrorString, which fills a caller buffer of a given size. The output goes to compiled.qkm inside keymapDir, next to the existing keymap. I reuse the existing 300-byte buffer for the error text, since that is plenty.

The test checks three things in order. First, qlmTxt2Bin returns 1. Second, the error string read right after the compile equals "Error: Unrecognized syntax while finding non-separators" exactly, so any change in what that export reports at this point is caught. I still need to look at why that text is the one left at this point. Third, qlmLoadKMap on the compiled file returns "forms". A failed load may return null, so I guard that before strcmp and print "(null)" in the message rather than crash. The source must produce no warnings, since a warning is a message box that would hang the run; I'll note that in the header comment.

Whatever runs the probe, probably a build or test script, must now pass the source file as the fourth argument. That source must declare the ID "forms" and compile without warnings; I still need to find or write it. The new block sits after the existing export checks and before the version-resource check, so nothing earlier changes.